The virtual recorder keeps no copy of what a host actually sends in its writes. Because of this, a test cannot check each burned sector (raw sector, subchannel, lead-in packets) against its own coder. Tests need an opt-in way to capture successful WRITE(10)s exactly as sent, off by default.

Today Recorder::Execute runs the handler and logs the CDB, result and sense. Then it returns, and the host's write payload is gone apart from whatever the store keeps. The store's copy has already been interpreted, so a test that wants to check the host's own sector coding against an independent encoder has nothing raw to compare. I want to keep a record only when a test asks for it, because holding every write in memory costs too much to do by default.

In Execute, after Log, I append an entry when keeping is on. The opcode must be 0x2A, the target status must be TARGET_GOOD, the host status must be HASTAT_OK, and the CDB must be at least 10 bytes. The entry takes the LBA from bytes 2–5 and the block count from bytes 7–8 through the existing accessor x. It also copies the data buffer. Failed writes stay out because they did not land. The LBA is read as a signed value, since lead-in writes probably use negative addresses.

KeepSentWrites and TakeSentWrites lock mutex_, which is the same mutex I assume Execute holds at that point; I need to confirm that. Turning keeping off clears what is pending. Take hands back the list and empties it through std::exchange, which needs <utility>. The header needs the SentWrite struct and the two members.

A test should pin down that nothing is kept while keeping is off, and that a failed WRITE is skipped. It should also check the LBA, the block count and the byte-exact data, and that a second take comes back empty.